Repeated drags of one object are meant to form a single undo step, but today only the first drag of a run records a snapshot. Later drags of the same object leave the flow ahead of the newest snapshot, so undo and redo probably do not return the object to where the last drag left it. Wanted: a run of drags of one object is one step that ends at the final position, and any other step in between (a parameter change, a drawn link, an undo or redo) ends the run.

Right now the undo base offers Checkpoint, Undo and Redo, plus a SteppedThroughHistory hook that runs only after Undo or Redo. The graph code uses that hook to forget the last moved object, but nothing tells it when a plain checkpoint is taken. A further drag of the same object also has no way to update the newest snapshot; it can only add a new one or add nothing. So I add RenewCheckpoint to CUndo. It stores into a fresh CMemFile first, and only then swaps out the head of m_UndoList and empties the redo list. That way a throwing Store leaves both lists alone. It returns early when m_nSuspend is above zero, and it falls back to Checkpoint when the undo list is empty.

I replace SteppedThroughHistory with HistoryChanged and call it after every change to the lists except a renewal: Checkpoint, Undo, Redo and DeleteSnapshots. This means any other step ends a run of drags. The destructor needs a FreeSnapshots that skips the hook, so a virtual is not called during destruction. In FinishRelease, the graph code takes a checkpoint when one is due on release or the moved object differs from the last one, and renews when the same object moved again.

In this test file, NumberFlow overrides HistoryChanged to count its calls. The new test pins these points: renewing with no history acts as a checkpoint and counts one change. Two renewals replace the head in place without counting. A failed Store throws CMemoryException and leaves the list as it was. Undo and Redo each count once and still land on 1 and then 4. A suspended renewal changes nothing.